When a filter is applied to the employee list, the list's counts (all employees the user may see, and those the filter lets through) are counted again on the user-interface thread. On a large database this freezes the window until the count finishes. The window should stay responsive: the counts should show as pending and then fill in once counted. A newer count should supersede an older one.

Today StartupWork runs, on its own thread and its own database connection, the calculated-fields pass and then the two counts. It delivers both back to the window through queued signals. Recounting after a filter needs only the counting half, so I'll give StartupWork a Steps choice, PassAndCounts or CountsOnly, defaulting to the former so existing callers are unaffected. I'll move the pass into a runPass helper that returns an empty optional on Abort, so work() can branch cleanly. I prefer this to a second worker class because it reuses the open-error handling, the cancellation and the close-before-deliver step unchanged. For counts only, the connection should stop its reads when cancelled, since the window may start the next count at once. The pass does not, because giving up mid-pass would need care.

In the window, I'll factor the count-statement building into a helper. A separate m_countWork member holds the recount. Starting one resets the previous recount and tells any startup work to drop its counts, so the latest count wins. cancelStartupWork must clear both members. If the list isn't open, the counts are set to zero with no worker. A test should check that a cancelled count delivers nothing, and that a superseded startup count never overwrites the newer one.